The program's own name shows up across the application as an unreadable string instead of "Programový rozpočet". It appears as the root of the program trees, including both trees in the access window, in the main window title and caption, in a menu item and in report titles. Users should see the real Slovak name in all of these places, so the application looks correct and the printed reports carry a proper heading.

Today the root item of both trees in the access window is the unreadable text. That covers TREEVIEWPROGRAM, which lists every node of the year, and TREEVIEWPROGRAM1, which lists the granted elements. When nothing is granted, TREEVIEWPROGRAM1 holds the root alone. After BTN_POVOL, it shows the root followed by the tagged ancestors, "(R)" and "(P)". The same text also heads the program tree, the shell caption, the "Práca s programom …" menu entry and the report titles built by reportTitle.

The name probably comes from one shared source that all these places read. Fixing it there, rather than at each call site, keeps the tree roots, the caption, the menu and the reports consistent. In these tests, only the expected root string changes to "Programový rozpočet". The child lines, the grant codes such as "5.0.0:C", and the current item's UserRole data "  5  1  2" stay as they are. The new name is shorter than the old text. Any fixed-width layout that pads around the name, such as the budget list's heading, needs a look so its width stays right. A separate test should pin that heading's width.

The tests should cover several things. They should check that the root text is exact in both the full tree and the grants tree. They should check that the root alone appears when there are no grants, and that it still appears above the granted path after a grant. The sibling test files need the same update for the caption strings, the menu text, the report titles and the preview variable "titul".